When a run of the module cleans up the snapshot directory or an earlier unpack folder, it removes them by path. That path could by then lead somewhere other than the folder the run holds its names in. The run should remove only entries through the folder it holds. The archive engine should not start if the operation directory has been moved. Without locks, plain path removal is still fine.

Right now `CreatedDirectory`'s destructor calls `boost::filesystem::remove_all` on its stored path. `make_unpack_folder` calls `fs::remove_all(folder)` after deciding an earlier private directory stands there. Both trust the path string. The module already holds its names through `own_names_`, which can judge and remove entries relative to the folder it holds. So I'm adding thin wrappers on `HxModuleUniversal` instead of teaching each caller about `own_names_`. `remove_own_entry` is for names the run made itself, and goes through `own_names::remove_own`. `remove_named_entry` is for entries the caller has already judged, and goes through `own_names::remove_entry`. `own_folder` exposes `folder_of`. `operation_directory_moved` reports `moved_problem` for the snapshot filename.

When `own_names_` does not hold the path, as with a module without locks, I fall back to `remove_all` on the path. That fallback uses an error_code and also catches `std::exception`, so both wrappers stay noexcept. That matters because `CreatedDirectory` calls one from a destructor. `remove_own_entry` discards the error text. `remove_named_entry` returns it so `make_unpack_folder` can log it and refuse.

The backup dispatcher should check `operation_directory_moved` before `make_backup` and release the resource on refusal. Tests should cover these cases:
- A held snapshot directory is removed through the held folder.
- The unlocked fallback removes a directory and reports a failure message.
- A backup is refused with exit 6 once the operation directory has been swapped.